The two bootloader entry paths in the update controller, one for USB loggers and one for the GX110, each carry their own copy of the code that turns an entry stage into a status message. The copies match except for the text shown while communicating. Any change to how stages are reported has to be made twice, and the two could drift apart without anyone noticing. The stage reporting should live in one place and the two paths should share it. Each path should keep its own "communicating" text, and what the user sees should not change.

Today `enterUsbBootloader` passes an inline lambda to `enterLoggerBootloader`, and `enterGx110Bootloader` passes an almost identical lambda to `quillon::enterGx110Bootloader`. Each lambda switches on `EntryStage`. `Communicating` shows a path-specific text: `texts::kCommunicatingWithLogger` in one, `texts::kCommunicatingWithGx110` in the other. `Entering` and `Initializing` show the shared `texts::kEnteringBootloader` and `texts::kInitializingBootloader`. Every stage uses `StatusTone::Working`. The only real difference between the two is that one string.

I'll add a private member, `showEntryStage(const char* communicating)`, that returns an `OnEntryStage`. Its lambda captures `this` and the pointer and runs the same switch. I'm choosing a factory over a plain member that takes the stage plus the text because both entry functions already take a stage callback. Handing them the callback keeps the call sites short and leaves the entry functions' interfaces alone. Capturing the `const char*` by value is fine because the texts are probably static constants that outlive the callback. The callback is used only during the entry call, while `this` is alive. I'll declare the method in the class header next to the two entry methods, with a comment saying that the first stage is shown with the given text. Nothing else changes: the `stopHere` handling and the `restarted` logic after each entry stay the same.

The switch keeps no default case, so if a new `EntryStage` value appears the compiler can still warn about it, and now in only one place. A test should drive each entry path with a fake link or clock that steps through all three stages. It should check the exact status sequence: the logger or GX110 communicating text first, then entering, then initializing, all with the Working tone. That pins down that each path still gets its own first message.